The port hands the engine every control value in every block, and each value runs its law and calibration again even when nothing moved. That is wasted work on the audio thread. Unchanged values should be cheap, but without going stale. When the sample rate changes, or the reference/calibration setting is toggled, the same values handed over again must produce exactly the targets a freshly prepared port would give. The EQ all-pass coefficient and the calibrated threshold are the clearest cases.

Right now BrevitorEngine::setParam stores every incoming value and runs its law unconditionally. The port also works out calibrated() for each calibrated control on every apply. Most blocks repeat the previous block's values, so almost all of that work rebuilds targets that are already in place. The obvious fix is to return early when a slot already holds the value. The catch is that a law's output does not depend on the value alone. The EQ frequency law produces apCoef, which depends on the rate. The threshold's engine value depends on the reference calibration and the unit index.

So I am splitting the check across the two layers. In the engine, setParam skips a slot only if it is already set to the same value and every law has run since the last rate change. setRate clears that condition and reset() sets it again after running all the laws. An engine that only gets a new rate, with no reset, therefore still reruns each law the next time a value arrives. In the port, each calibrated control keeps the last normalised position, reference state and unit index it saw, plus the result. It recomputes only when one of those differs. The cached position starts as NaN, so the first call always computes. I keep the calibration cache in the port because the engine cannot know that a reference toggle changes the value it should receive.

The test needs to pin down three things. First, after setReference toggles either way, reapplying the same values gives the apCoef and thresholdLn targets of a freshly prepared port. Second, the reference really does move the threshold target, so the check cannot pass trivially. Third, a bare engine that gets a new rate and the same EQ value gets the coefficient for that rate.